Computing a device's volume window is untested on its own. A partition range read from an on-disk table can hold any value, and a sector offset can be negative or overflow. These inputs need to be rejected clearly, with a stated error, and checkable without opening a real device.

The header already has bd_vol_clip, which gives the window size for a start inside a device. Today, turning a sector offset and an optional partition into a window probably happens inline wherever a device is opened. That makes the bounds hard to pin down in a test. I want one pure function, bd_compute_window, that takes dev_size, sector_size, sector_off and an optional bd_volume. It fills *win and returns 0, or it returns -1 with errp filled. I choose a pure function over testing through bd_set_offset or an open device, because then the test needs no device.

The partition values come from an on-disk table, so I cannot trust them. Several cases must fail. A negative sector offset fails, and so does a sector offset that overflows when multiplied by sector_size. An offset at or past the device's end fails with a "dev_offset=..." message. A partition that leaves no byte of the device fails with "volume size error ...". The open path probably still needs a look so that it calls this function. Tests should check the boundaries: an offset exactly at dev_size, a partition that overruns the end, a partition that starts past the end, and the largest int64_t sector offset.